When a user answers Yes to the file manager's offer to recover a damaged data file, nothing happens unless a recovery dialog was handed in beforehand. The shell no longer creates that dialog at start-up. A Yes should always bring up the recovery dialog for that file, made on first use and reused afterwards.

Today OfferRecovery returns early if the answer is not Yes or if filerecovdlg is null. The shell windows used to create a TFilerecovdlg member at start-up and assign its address to fileMngr.filerecovdlg. That member is going away so the program does not build hidden dialogs it may never show. Once it is gone, the null check turns a Yes into a silent no-op. I will split the condition. A non-Yes answer still returns. A null pointer now leads the file manager to make its own dialog, held in a unique_ptr member, m_ownRecovdlg, with filerecovdlg pointing at it. A later offer then reuses the same dialog. A dialog set from outside before the first use still wins, and its owner keeps it.

The header comment on filerecovdlg needs to describe this. The file manager test that opens a damaged file should now expect the dialog to come up. It should cancel it and check the caption "File recovery of damaged.qyf". A shell-level test should check that the same dialog appears again on a second Yes.